The horizontal resampling pass in the motion source's render is slower than it needs to be. It is an inner loop that runs for every output pixel of every frame row. Make it faster without changing a single output byte, so that rendering motion rects costs less per frame.

Right now filterColumnsFast does the same setup work for every pixel of every frame row. For each column's Tap it multiplies each index by 3 to get a line offset, and it packs two 16-bit weights into a 32-bit word that _mm_set1_epi32 then broadcasts. After that it writes one pixel at a time. But the column taps are the same for every row of a render, so I can build a packed per-column form (ColumnTap) once in render, after the indices are rebased by firstColumn. That form holds the tap offsets and the weight pairs already repeated across the four vector lanes, so the loop just loads the weights with aligned loads.

The loop can also handle two pixels per pass and share one pack. Each four-byte store still spills into the next pixel's place, and the row's final pixel must write only three bytes. So both the odd-count tail and the even-count end need care. With three taps, the fourth weight is 0, and I keep relying on that.

filterColumns changes signature, so its callers and the tests have to convert with columnTapsOf. The test comparing fast and plain output should cover odd and even widths to pin down the tail.